Today the COFF reader always opens and reads the file itself, and the logic for reading a small file whole lives inside that reader. A caller that has already read a file whole, for example to look at its first bytes and pick a format, must still let the COFF reader read it a second time. I want a caller to be able to hand over an already-read file so it is converted straight from memory, with no second read. Opening by name should still work exactly as it does now. The read-whole rules should be shared rather than private to this reader.

Right now `Coff::make(name)` calls a local `readWholeFile`. That function takes an `InputFile` and refuses when `mapFd` gives no descriptor (an empty file) or when the size is above `kReadWholeAtMost`. Otherwise it fills an unfilled `Data` with a `pread` loop that retries on `EINTR` and stops at the first failed read or at end of file. On success the image is converted through `ImageReader` over the bytes that arrived. On refusal it falls back to `openCoffFile` and an `ArchiveReadBuf` stream, which reads only the parts of the image it needs. All of this is private to the file, so no other reader can share it, and no caller can pass in bytes it already holds.

I will move the read-whole step into a shared helper that records whether the file was read, its bytes, and their length, and reports a missing file through an out flag. `make(name)` then becomes a thin wrapper: it reads the file with the helper under `kReadWholeAtMost` and hands the result to a new overload, `make(name, file)`. That overload uses memory when the file was read and the stream otherwise. A caller that has already read the file can call the overload directly. I prefer this to making `make` take raw bytes and a length, because the overload also needs to know when the file was not read, so it can take the stream path. The limit constant leaves this file and probably has to come from the new header. The `unistd.h` and `cerrno` includes go, since the `pread` loop goes. The COFF header needs to declare the overload.

On edge cases: the wrapper ignores `missing`. A missing file is then not read, so it falls to `openCoffFile`, which should fail and return nullptr as before. I still need to check that the helper, like `readWholeFile`, declines an empty file so it keeps taking the stream path. I also need to check that it reports only the bytes that arrived when a file shrinks during the read. `mapFd` stays, because other code here may still use it.

Tests should pin down that both entry points give the same result for a small file. A file above the limit should still convert through the stream. A file that is truncated or shrinks during the read should be handled by its read length. A missing name should give nullptr.